The refused-settings tests have become long and repetitive. The table that checks how each refused setting is named lists nearly every parity letter and every handshaking value, and the RS panel has a separate test just for clearing the refused line when the port closes. I want a leaner suite that still covers each distinct behaviour once, so it is easier to read and maintain.

The table test in RefusedSettings maps a set of refused keys, a settings string and a handshaking number to the expected line. Parity has rows for lowercase e, uppercase O, m, s and n. Handshaking has rows for 3, 1 and 0. Beyond the Even and Odd rows, Mark and Space probably exercise nothing new: they look like more entries in the same letter-to-name lookup. Before I drop them I still need to confirm that they share that path rather than taking a branch of their own. The same reasoning applies to handshaking 0 giving "ﾌﾛｰ制御(None)": RTS and Xon/Xoff already pin that path, and the "None" wording is still covered on the parity side. I keep the rows that cover case handling (e versus O), the port's own ordering regardless of key order, the unreadable "x,y,z,w" string that yields names alone, and the unknown key from a newer port, because each of those is a separate behaviour.

In the RS panel tests, TheRefusedLineGoesWhenThePortCloses sets up a rig to check that LabelRefused shows text and then empties after commandRsNg, port.close() and reopening the panel. I would rather run that check at the end of each case in the existing table loop. I keep a pointer to the label so the same widget is checked before and after the close. That way the line is shown to clear for every refused combination, including the case where nothing was shown at all.